On a laser results page the deviation axis and the angle (Rc) axis are supposed to put 0 at the same height, so that a curve at 0 on the right axis does not look like it sits at the minimum of the left one. This breaks when one quantity has only negative values, for example angles that fall from 0 to −1.5 µm/m. Zero then lines up badly, or one axis gets stretched far more than needed. Both axes should share their zero, still hold every value, and stretch as little as possible. A saved picture should keep its explanatory notes but drop any mouse hints.

Today `Align_Zeros` computes where zero sits on each axis as −min/(max−min). It picks the axis whose zero is lower and takes the higher of the two zero heights as the target. Then it lowers that axis's minimum to −target·max/(1−target) and resets its ticks. It gives up when the target is at or above 1, or when the lower axis's max is not above 0. The first guard is the failure. Take an angle run going from 0 to −0.0015 mm/m: that axis has its zero at the very top. The target becomes 1 and nothing is aligned. In a milder case the only remedy the code knows is to push the other axis's minimum far down. It never considers stretching an axis upward, and never looks for a shared height that costs both axes less.

The better model searches over candidate heights. I take the two current zero heights plus a grid of k/20 for k from 1 to 19. For each candidate I work out, per axis, the smallest range that contains the axis's values and puts zero at that height, stretching only on one side. The cost is the sum of the new spans relative to the old ones, and I keep the cheapest height that works for both axes. A small helper, `Zero_At`, does the per-axis part. At heights of 0 or 1 it succeeds only if the axis has nothing below zero or nothing above it, respectively. Strictly inside that range it either lowers the minimum or raises the maximum, whichever keeps the values inside. Afterwards only the axes whose range actually changes get `setRange` and a refreshed tick step. That keeps the existing rule that a longer range must not end up with so many ticks that labels get cut to "...". If either axis does not contain 0, or has zero width, the function returns and leaves both axes alone.

I could instead patch the old two-axis asymmetry with more special cases for "all negative". But each such case still stretches in one fixed direction. A small search over heights is simpler to reason about and covers every sign combination the same way.

The test file needs a laser run whose deviation and Rc values I can control. I will add `Laser_Run`, which builds eleven rows with nominals 0 to 1000. It interpolates the deviation and Rc linearly between a given start and end, and also sets `row.deviation`. The data-driven test `Laser_Axes_Share_Zero` covers five cases: angles all negative, deviations all negative, both positive, opposite ends, and no angles at all. It finds the `QChart` among the page's children and expects exactly two vertical axes, cast as `QCategoryAxis`. It checks that each axis holds its values scaled by 1000, the displayed unit. It also checks that the two zero heights agree to within 1e-9. The "no angles" case depends on how an all-zero series gets its range before alignment, and that still needs a look. If the angle axis ends up with zero width, the function bails out and the check would likely fail.

Separately, I want to pin down how a saved picture behaves. The test will write the results page to SVG through `Write_Plot_File` into a temporary directory. The file must still contain the note "Deviation = actual" and must not contain "hover" or "click", since a static file has no mouse. Whether the export already drops those hints needs checking against the header code.

For reading the header text elsewhere, `TPlotText` gains `Lines()`, which returns the title followed by the notes, and `TPlotPage` gains `Header_Lines()`. Fitting the axis ranges themselves, through `Fit_Positions` and `Set_Ticks`, should stay as it is.